A database host that accepts the connection but never answers hangs the program for good. The connect has no time limit, and neither do reads or writes. While an insert hangs, the datagrams queued behind it are not handled. Connecting, reading and writing should each give up after a bounded time. The attempt should then fail the way a refused connect does, so the datagram goes unanswered and the queue moves on. Two host name forms also go wrong. "localhost:PORT" goes to the local socket and the port is ignored. A bracketed IPv6 address with a port, such as "[::1]:3307", is not split at all. Both should reach the given host and port over TCP.

Right now `TZConnection::Connect` sets `MYSQL_OPT_CONNECT_TIMEOUT` to zero on purpose, which means no limit, and it leaves the read and write timeouts at the library defaults. A server that completes the TCP handshake and then stays silent can therefore hold `mysql_real_connect` or a query indefinitely. The insert path then blocks every datagram that follows. I want the connect, read and write limits set on each handle before connecting. The timeout values come from the connection, probably as members next to `HostName` and `Port`, so tests can shorten them. A small helper converts a `std::chrono::seconds` to the `unsigned int` that `mysql_options` expects, so the three calls read alike. When a limit runs out, the client reports an error. That probably ends up in the existing `clientError` path as an `EZSQLException`, which is what the documentation of `InsertDatagram` should now say.

The host parsing in `endpointOf` splits on a single colon only. It gives up whenever a second colon appears, so any IPv6 literal, bracketed or not, keeps the default port. I keep that rule for bare names and add one branch for text starting with '['. The closing bracket must be followed immediately by ':', and the host is taken from inside the brackets. Anything else keeps the whole text and the fallback port. That covers "[::1]" alone and "[::1]x:5"; "[::1]:" with an empty port passes the bracket check and keeps the whole text because the empty port text fails in `parsePort`. A bare "2001:db8::7" still falls through unchanged because it has several colons. The port text still goes through `parsePort`. The table tests pin its rejections: zero, 65536, a sign, a blank and hex.

The localhost case is a library behavior. Given the host "localhost", the client uses the Unix socket and ignores the port. So the parser has to report whether the port was written explicitly, and when it was, I force `MYSQL_PROTOCOL_TCP`. I don't force TCP in general, because a plain "localhost" setting may rely on the socket today.

To test the parsing without a server, I move it out of the anonymous namespace as a public `ParseHostName` that returns a `DatabaseEndpoint` holding host, port and the explicit flag. The struct needs an `operator==` and a declaration in the header, so `EXPECT_EQ` can compare a whole endpoint. The old `Endpoint` struct and `endpointOf` go away.

The tests should run a table of host strings. Each case pins the host, the port and the flag, including an empty host before the colon and a port property used when no port is written. Live tests should point a connection at a listener that accepts and never replies. The connect must fail within a short limit instead of hanging. The same should hold for a query stuck on a table another client holds locked. At the program level, a hung insert should leave its datagram unanswered. The datagrams queued behind it must then each be logged once, in order, and the program must keep running and serve the next known terminal.